Binary Excel workbooks (.xlsb) are not counted today. They do not show up among the spreadsheet types in the add dialog. The Excel counter turns them away, and a workbook of this kind embedded in a Word document adds nothing to that document's object counts. Users who get .xlsb files from clients cannot quote them. I want .xlsb treated like .xlsx. That means offering it when adding files and counting it through Excel under the same Excel-version condition as .xlsx. The cells and comments should come out as main text when the file is added on its own, and as object text when it is embedded.

Right now CExcelCounter::Accepts always takes "xls" and "xlw". For any other extension it requires "xlsx", and only then checks that the Excel instance reports version twelve through COfficeInstances::IsVersionTwelve. AddExtensions only advertises xls, xlw and xlsx, and the Spreadsheets filter in the add dialog lists only xls, xlsx and xlw. So an .xlsb file fails at the extension check before Excel is ever asked. The binary format belongs to the same Excel generation as .xlsx, so it can be opened the same way.

The simplest fix is to put "xlsb" next to "xlsx" in the version-gated branch of Accepts, not next to the unconditional xls/xlw branch. Excel older than version twelve would not read it, so it should be refused exactly where .xlsx is refused. AddExtensions and the Spreadsheets filter get "xlsb" as well. I'll note xlsb in the comment on DocumentFormat::Xlsx so the enum says which family it belongs to. I still need to check whether format detection needs anything more. An .xlsb is a zip package with binary parts instead of XML, so any path that sniffs the content rather than the extension should be checked. The same goes for how embedded packages pick a counter: with ProgID Excel.SheetBinaryMacroEnabled.12 and an .xlsb part name, an embedded workbook probably goes through the same lookup.

For tests, the ExcelCounter version table should include xlsb at 12.0 (accepted) and 14.0 (refused), matching the xlsx rows. The end-to-end sweep over sample folders should include "xlsb", so every sample there is either counted or left out with a message that names it.

I also want a dedicated end-to-end test with fixed numbers. poi__Simple.xlsb should give 12 main words and poi__comments.xlsb should give 22. I get these by reading the cells and comments off the records by hand, and the test comment should say so. Then I build a docx with OpcBuilder whose document.xml carries an o:OLEObject with ProgID Excel.SheetBinaryMacroEnabled.12, related through rIdX to word/embeddings/book.xlsb, which holds the bytes of the Simple sample read with QFile. That entry's objectCounts.words should be 12, the same figure as the standalone file. This shows the embedded route reaches the same counting.